The brush mask store currently also builds and keeps a tinted RGBA overlay image of the mask. That is a display concern inside a data class: every store, including the ones made on loading threads, carries four extra bytes per pixel and a QImage tied to its own buffer, and every brush stamp and undo pays to re-tint pixels. I want the store to hold only the mask bytes and to tell a view exactly which tiles changed since a given revision. The view side should own the tint and re-tint only those tiles, with the same colours as today.

Today MaskStore keeps three copies of the mask. gray_ holds the plain bytes, tiles_ holds the shared tiles used for undo snapshots, and overlay_ is a premultiplied RGBA buffer that overlayImage_ wraps as a Format_RGBA8888_Premultiplied QImage tagged sRGB. A 256-entry table maps each mask value to its tint, (1.0, 0.15, 0.25) at opacity 0.6 × v / 255. stamp() memcpys a table entry for every pixel it writes, and rewriteTile() fills both the bytes and the overlay. Views learn what to redraw from changedSince(), which merges the changed tiles into one QRect.

This puts presentation inside the data model. The overlay makes every store four bytes per pixel larger, even a store that is never drawn. Stores are made on loading threads, and each one builds a QImage and pulls in the sRGB colour space from imaging.h. The header also has to warn that copies of overlayImage() must not outlive the store, because the image points into the store's own buffer. That is an easy lifetime mistake to make.

My plan is to take the overlay out of the store completely and give the view side a small object that owns its own premultiplied image. Given a store, it asks which tiles changed since the revision it last saw and re-tints only those. For this the store should report tile indices, so changedSince() becomes changedTiles(), returning a vector of indices. I could keep the QRect, but a union of two distant tiles also covers every untouched tile between them, and the tinting code would redo all of them. The rectangle for repainting can still be built on the view side from the tiles it actually re-tinted. The tint table should move with the tint, unchanged, so the colours stay byte-for-byte the same.

Some edge cases need care. Revisions are global across stores, so a view that saw an older store must get every tile back from a new one; for a 200×150 store that is 12 tiles. A mask value of 1 still sets hasPaint() even though its tint truncates to fully transparent. Partial edge tiles must work: a 70×1 mask has two tiles, and the second is only 6 pixels wide. The tint object should probably return a reference to an image that stays valid and keeps following later updates.

Several other places have to change too. The header loses the QImage include, the overlay members and the old comments. The source loses the imaging.h include and the table. rewriteTile() only copies bytes now. Every caller of overlayImage() or changedSince(), most likely the canvas view, needs a look and has to move to the new tint object.

In the store tests, I will drop the overlay helpers and the overlay assertions. A stamp inside tile 6 should report exactly {6}. Undoing with the snapshot should still report {6} relative to the earlier revision. A fresh 200×150 store should report 12 tiles. allZero() will check only the bytes. In the view tests, a new test should pin the tint format, the exact premultiplied bytes for the values 0, 1, 2, 64, 128 and 255, and a first update covering all 70×1 pixels. After a stamp near x = 68, the changed area should be just QRect(64, 0, 6, 1), and the image the test already holds should show alpha 153 there.